The transparent scratch canvas used to draw pictures is sized to the whole canvas, and it stays allocated for good, even after that canvas is dropped, resized, read back, or stops being deferred to the heads-up display. For a large canvas this ties up a lot of memory for nothing. It should be freed once its canvas no longer needs it at that size.

Today draw_alone reuses native.picture_scratch and only reallocates it when the canvas size differs. Nothing ever releases it, so a 1000×1000 scratch outlives the canvas it served. To free it safely I first need to know which canvas it was last sized for, so NativeState gets a picture_scratch_canvas that draw_alone sets on each use. The helper then keeps the scratch only if that same canvas still exists in canvas_table with hud_ops and matching pixel dimensions. Otherwise it resets the scratch to an empty Pixmap, which actually gives the memory back. A call about some other canvas returns early, and so does a call when the scratch is already empty. Reallocating the scratch on every picture would be simpler, but it would be wasteful while a canvas keeps being deferred at the same size.

The check has to run wherever a canvas can lose hud_ops or change size. So it goes in both tend_picture_cache paths of render_canvas (tend_picture_cache now takes the id), in rebuild_canvas and in drop_canvas. The read-back path probably reaches rebuild_canvas, but that still needs a look. The test should build a 1000×1000 deferred canvas that has made one picture. It should then check that the scratch stays when the canvas is deferred again at that size, and goes in each of these cases: the canvas is made small, it is read back, dropped, drawn off screen, or drawn with something that cannot be recorded.